If I untick a folder reached through a link inside a ticked folder, and then tick that same folder again where it really lies outside, nothing joins back up. The ticked folder stays partly ticked, with its own files left out. Ticking it again at its real place should make the outer folder whole again.

Today TickAgain walks FTakenApart and skips every tick for which Holds(t, Path, real) is false. Holds probably only asks whether the path lies under t.Path, or whether its real path lies under t.Real. A link such as top/out-link that leads to elsewhere passes neither test when the folder is ticked as base/elsewhere. So the tick on top is never found, and its unticked entry is never cleared. Even where a tick is found, the starting folder for the climb is worked out separately, by taking Path or by rebasing from t.Real onto t.Path. That gives no sensible path for this case.

I want one static helper, PathInTick, that answers both questions at once. It returns the path as it lies inside the tick, or nothing when the folder is outside it. It checks the plain path first, then where the path leads, and finally each Unticked pair's real folder. A hit on an Unticked pair is rebased onto the path of that unticked entry. TickAgain then uses the helper's result as the folder it climbs from, so the two checks cannot drift apart. Holds itself still needs a look for other callers.

The test should cover two cases. In one the link itself is unticked; in the other a folder below it is unticked. Each is then ticked again at its real place. Afterwards CheckedFolders should list that real folder and top, and both top and the unticked path should read as Checked.